The shared plotting routines (background, grid, axes, curves) can only draw onto a raster pixel bitmap. That means the command-line tool can produce BMP and JPEG images and nothing else. Users want PNG output, and also vector output as SVG or PDF, where curves stay sharp at any zoom. Both the project renderer and the plotting component should produce the same drawing no matter which output format is chosen.

Right now FillBackground, DrawGrid, DrawAxes and DrawCurve all take a concrete Bitmap&. The project renderer takes one as well, and so does the curve helper DrawSample. So the drawing logic is tied to one 24-bit pixel buffer. For vector output I need those calls to go to some other target. I will put an abstract Canvas between them and the pixel buffer. It covers only the operations the routines actually use: Width, Height, SetPenColor, SetBrushColor, MoveTo, LineTo, Line, FloodFill and a new ThickLine. Bitmap then derives from Canvas and marks these as overrides. Stride, Row, FillRect, SetPixel and the pen getters stay as Bitmap-only extras. The alternative is to render to a bitmap and trace or embed it in the vector file, but that throws away the sharpness the vector formats are there for.

The joined-curve case in DrawSample currently draws three raster lines to get a two-pixel-thick piece. That trick makes no sense on a vector surface. I will move it behind ThickLine, so each canvas draws a thick line its own way. Bitmap must reproduce exactly the pixels the three lines give today. FloodFill has the same problem: a vector canvas probably has to read the fill at (10, 10) as "fill the whole background". This header only needs its parameter types and the include changed. The CLI now includes Bitmap.h directly for the raster writers. A test should check that the bitmap output is pixel-for-pixel the same as before, especially for thick curve pieces.